On a multi-walker export, the extra walkers only begin opening their own handles on the archive after the first handle is already open. Each open reads the archive's whole index, so on a large archive startup waits for two full opens one after the other. All opens should overlap so a parallel export starts sooner.

Right now run_export opens file for walker 0 first. Only after that does it call choose_walker_count and walk_archive_in_parallel. Inside that function each other walker calls open_archive in its own thread. So those opens start only once walker 0's open has already finished. Because every open reads the entire index, the first open and the others run one after another instead of side by side.

I'll move the opening of the other handles out into a function that starts them on std::async threads right away. run_export calls it before opening its own file, and walk_archive_in_parallel takes the resulting futures instead of a path and a count. The walker count then comes from others.size() + 1. A failed open still has to leave its walker with nothing claimed. To support that, each future returns an ArchiveFile whose error has already been discarded, and it needs an is_open() accessor so the walker can check it. Each other walker calls get() on its future inside its try block, keeps the handle in a local, and frees it with reset() itself, so freeing still overlaps with the other walkers.

One caveat is that if walker 0's open fails, run_export's handling of that early path needs a look: the extra threads are already opening, and destroying the futures will block on them. A test should pin down that a walker whose open fails leaves its share to the others, and that the exported count is unchanged.